When a bank rule's code and history come out as the same text, `rules --account 111` still reports a separate history key for it (text like `chave de histórico "0-"`). That rule has only one key, and it is found by its code. The listing should not report a history key that is really the code, since that misleads whoever reviews the rules.

The rules listing probably builds two keys per rule, one from the code and one from the history. It then reports any key that is shadowed by another. When a rule's code and history are the same text, its history key is identical to its own code key. The listing then seems to flag the rule against itself and prints a `chave de histórico` line for it. The lookup never reaches that key as a history key anyway, so the rule is really one key, found as its code. I'll make the listing recognise that case and skip the report, rather than change how keys are built. Changing key building would affect matching too. The skip must apply only to the rule's own code. A history key that collides with a different rule's key should probably still be reported, and I need to check that separately.

For the test, I'll use the seeded PIX ENVIADO rule on account 111. Emptying its `historico_bco` should make code and history the same text. The test then runs `rules --account 111` and asserts the output has no `chave de histórico "0-"`.